On Windows, the short date and time shown to users ignore the formats set in their regional settings. A German user with "dd.MM.yyyy" and "HH:mm:ss", or a Finnish user whose times use '.' between hour and minute, still gets the built-in defaults. We already follow the POSIX locale's date and time formats. Windows should likewise take the user's LOCALE_SSHORTDATE and LOCALE_STIMEFORMAT pictures and apply them to the short date, the long time and the time separator. Quoted literal text must come through intact. A picture that uses something with no counterpart, such as the era, should leave that field as it was.

Today the regional formats come from defaults plus ApplySystemLocale. There is ApplyPosixFormats, which runs a POSIX d_fmt and t_fmt through PosixFormat(...).Convert and fills short_date and long_time when the result is non-empty. Windows pictures use a different syntax: runs of letters instead of % directives, and apostrophe-quoted literals. So the POSIX converter can't be reused. I'll write a separate converter from a Windows picture to a FormatDateTime format and expose it next to ApplyPosixFormats, with the same rule: a failed or empty conversion leaves the field alone.

The element mapping works on runs of the same character. A d run maps to d up to four, and M maps to lowercase m up to four, since FormatDateTime's m is the month. For y, a run of two or fewer gives yy and anything longer gives yyyy. Both h and H map to h up to two, and minutes m become n up to two. Seconds s map to s. Both t and tt map to AMPM. That means 12- versus 24-hour comes from whether AMPM is present, which is probably how FormatDateTime decides; I should check that. Any other letter, g for the era in particular, makes the whole picture give nothing, so the field stays as it was.

Literal text needs care because FormatDateTime reads letters as elements and ':' as the time separator. I'll gather literal characters and flush them before each element. They are written bare when they contain no letter, ':', '"' or apostrophe. Otherwise they are wrapped in double quotes, or in single quotes if the text itself holds a double quote. Inside a Windows quoted run, a doubled apostrophe is one apostrophe. An unterminated quote simply runs to the end of the picture.

The time separator goes in a small helper. It takes the character right after the first run of h or H, provided a minute m follows it directly and it is punctuation other than a quote. If the hour is last, or nothing follows, it gives 0. Every run of that character becomes ':' tokens, and time_separator is set only when the time picture converts. For "HH'h'mm" the character after the hour is a quote, so there is no separator. The 'h' is kept as quoted literal and time_separator keeps its default. Dates are converted with no separator, so their '.', '-' or '/' stays literal. I still need to check whether FormatDateTime gives '/' a special meaning. The expected "3/5/2023" agrees with the default either way.

Beyond this file, the header needs the declaration and a comment giving the examples. The Windows side of ApplySystemLocale probably needs to read LOCALE_SSHORTDATE and LOCALE_STIMEFORMAT and pass them in; that still needs a look.

The test should cover both the converted strings and what FormatDateTime writes for a fixed moment, 2023-03-05 14:07:09. Cases: "M/d/yyyy" with "h:mm:ss tt"; "dd.MM.yyyy" with "HH:mm:ss"; "yyyy-MM-dd" with "H.mm.ss", which should give a '.' separator and "14.07.09"; AM/PM before the hour; Spanish-style quoted " de " text and "HH'h'mm"; and "gg yyyy/M/d", where the era keeps the default short date "M/d/yyyy".